The menu tests drive the editor's pattern, step, knob and track menus by passing raw integers to the result handlers. Examples are 1 for copy, 4 for clear and 25 for clearing a mute binding. Those numbers copy private constants that live in anonymous namespaces inside the editor sources, so the tests cannot refer to them. If an id is renumbered, the tests silently exercise the wrong item or break with no clear reason. I want the tests to name menu items the way the production code does. They should also stay correct when an id changes.

Today each editor source file keeps its own menu ids in an anonymous namespace. The pattern menu file defines PatternMenuId (copy 1, paste 2, duplicate 3, clear 4, learn 10, clearBinding 11), StepMenuId (learnStep 1 through clearAccent 4) and KnobMenuId (learn 1, clearBinding 2). The track menu file defines TrackMenuId with configure through coin, numbered 1 to 11. The track MIDI actions in trackActions also carry bare pairs such as 21/24 and 22/25. The config menu file has ConfigMenuId with its offsets. Because of the anonymous namespaces, none of these names reach the test sources.

So the tests hard-code the values. The pattern tests call handlePatternMenuResult(4, 3) to mean clear, and handleStepMenuResult(2, 9) to mean learn accent. The track tests use 25 for clearing the mute binding and {8, 1, 5} for the sparse randomiser. Each literal duplicates a fact stated elsewhere. Nothing ties the two together beyond someone remembering to update both.

I could make the tests look items up by their menu text using the MenuInspection helpers and take each item's id from the built menu. That is heavier than needed, though. The handlers take ids directly, and some items, like the submenu entries, are awkward to address by text alone. The simpler route is to move every menu id namespace into one shared header in the editor directory. Production code then includes it as "MenuIds.h" and the tests include it as "editor/MenuIds.h". Both sides then use the same constants, and a renumbering reaches both at once.

The new header must keep each value exactly as it is now, since behaviour should not change. It also needs to name the track binding ids that are currently bare numbers: learnSelectTrack/clearSelectTrack, learnMute/clearMute, learnSolo/clearSolo, learnSwing/clearSwing and learnRandom/clearRandom. They should keep the values 21/24, 22/25, 23/26, 27/29 and 28/30, and trackActions should be rewritten in terms of them. ConfigMenuId moves as well, including firstQuantisation, firstTheme, firstMap, saveMappingAs and maxFilesPerList, so all the ids live together. Leaving these namespaces in anonymous namespaces of a header would give every includer its own copy. That works for constexpr ints, but it is better to declare them as ordinary namespaces in the header. I need to check that the .cpp files no longer declare their own copies, because a clash would cause ambiguous references.

On the test side, every literal passed to handlePatternMenuResult, handleStepMenuResult, handleKnobMenuResult and handleTrackMenuResult becomes the named constant. That includes the copy step inside the EnabledStatesFollowTheModel table and the randomiser cases array, whose id field is an int, so the constants fit directly. The other numeric arguments, the pattern, step or track index, stay plain numbers because they are data and not ids.

These tests pin down behaviour, not the numbers. Duplicate wraps to the nearest empty pattern, paste clamps lengths and asks before overwriting, clear resets lengths, learning replaces an earlier request, and clearing a binding removes every match. After the move they should pass unchanged. That shows the shared constants resolve to the same values the handlers switch on. Any id missing from the header will fail at compile time instead of drifting silently.